The test files don't match what the project's code formatter produces. The statements that build the CLI command strings break in places the formatter would move. These tests should be brought in line with the formatter, with no change to what they do, so formatting checks and diffs stay clean.

In the test that compares the tool's PNG with the window's chart, `command` is built by concatenating `HALVORN_CLI`, " run ", `c.options`, " --png ", `png` and the output redirection. The expression is wrapped after `png` and continues on an aligned second line. The formatter would instead put a line break right after the `=` and keep the whole concatenation on one indented continuation line. The exports test in the power-window suite has the same pattern. Its command for `--samples 24 --runs 2 --data` wraps the same way, so I reflow both together rather than leave one file out of step.

This is purely layout. The pieces and their order stay the same, so the command handed to `std::system` is identical, and the `ASSERT_EQ(..., 0)` checks and image and CSV comparisons behave as before. I am not hand-picking a different wrap or adding a format-off marker, because the point is to match what the tool emits. Other files probably have similar wrapped concatenations that need a look. No new test is needed. The existing ones only need to still build and pass, which confirms that nothing beyond whitespace changed.